The 8-byte "VLSUMMA3" prefix at the start of every summary file is called a "mark" in the code. The implementation already names its bytes kMagic, so the same thing goes by two words. It should be called "magic" everywhere, in the API, constants, comments and tests, so the format reads consistently.

Today the summary header calls the leading eight bytes a "mark": the layout comment, kSummaryMarkSize and summaryMark(). The implementation fills that array from kMagic. readSummaryLayout keeps a local array called mark, and the writer's start() copies the mark into pairs_. This test file builds its expected summary from summaryMark() and kSummaryMarkSize. The trailer also begins with "VLSUMMA3", so calling only the prefix a mark is confusing. Magic is the usual word for file-identifying leading bytes, and it already matches kMagic.

This is a pure rename with no behaviour change. The size stays 8 and the byte contents stay the same, so existing summaries stay valid. Every user has to move together: the header declarations and comments, summaryMagic() in the implementation, readSummaryLayout and restampSummary, the writer's start() and appendCoarsePairs, the fuzz target, and this test's expectedSummary. The existing tests should keep passing unchanged in substance. They still pin the header down to the same eight bytes followed by the fine and coarse pairs.